When the MIP search restarts after the root has fixed enough integer columns, the new search's root LP starts without any cuts. The cut pool the first search built up, including the cuts sitting in its LP, is thrown away. Only the pseudo-costs follow the columns into the new numbering. The new root then has to rediscover cuts that were already paid for. We want the cuts that were active in the LP at restart time to be rewritten for the re-presolved problem and placed in its root LP. This should be governed by the restart policy, and the solve log should report how many cuts made it across.

Today `RestartChain::restart` builds `origin`, which maps each searched column into `base()`'s numbering. It runs presolve again and hands back `carried`, produced by `pc.remapped(from_col)`. Nothing in it looks at the old search's cut pool, and `TreeSearch::continue_from` only accepts the prior outcome, the known objective and the pseudo-costs. So the cuts are lost at the restart purely because nobody translates them. They are still valid inequalities. They just live in the old column numbering, and some of their columns no longer exist in the new problem.

I will pass the old `CutPool` into `restart` and add an out-vector of `PoolCut`s beside `carried`. Which cuts to take: only those that are in the LP, meaning `lp_row >= 0` and `state == 1`. Dormant pool entries are not worth the root's capacity. The work is skipped when the pool is null, when `restart_policy().keep_cuts` is off, or when the new presolve settled the problem. The vector is cleared first in every case, so the driver never reseeds stale cuts. Each kept cut maps old index to base column to new column. I build `to` from `pre->bound_origin()` when the new presolve is active, and use the identity otherwise.

The hard part is base columns that the new presolve removed. I read the undo stack of `pre->result()` into a per-column affine replacement. A fixed column becomes a constant. An aggregation gives `value + a·x_col2`. A doubleton `a·x_col + b·x_col2 = rhs` solves for `col2` as `rhs/b − (a/b)·x_col`, and only when `b != 0`. Substituting a replacement moves constants to the right-hand side and rescales the coefficient. A replacement can point at a column that was itself removed later, so I follow the chain. I cap the hops at the number of columns so a malformed stack cannot loop forever. I prefer this over rerunning presolve on each cut, because the undo records already state exactly the relations the new problem relies on.

Several cases must drop a cut instead of producing a wrong one. If a searched column has `origin` −1, it stands for more than one base column, and the cut cannot be expressed. The same goes for a removed column with no replacement record, or a chain ending on a column that is still absent from `to`. After substitution, several terms can land on the same new column. So I sort the terms, sum duplicates, and drop sums that cancel to within 1e-12. A cut with no terms left, or with a non-finite rhs, is useless and is also dropped. Sense and tag carry over unchanged. I keep `column_replacements` and `carry_cut` as free functions so they can be tested directly.

On the other side, `continue_from` takes the seeds and stores them. A new `seed_root_cuts` runs in `run()` just before `solve_root()`. It adds them to the pool within the root capacity given by `TV_DPARAM_MIP_ADDCUTPER` times the row count, then flushes them to the LP. The header comment must say that the seeds are valid for solutions better than `known`, because some pool cuts probably depend on the objective cutoff. The driver keeps a `carried_cuts` vector and passes `tree.cut_pool()` into `restart`. A log line reports carried versus in-LP counts.

A test should build a result by hand with a fix and a doubleton, then check several things. A fixed column moves its contribution to the rhs. A substituted column merges its coefficient into its partner under a permuted `origin`. A cut that reduces to constants is refused. A column with no record is refused, and so is a merged (−1) origin.